Today the check can only print its result to standard output. Whatever collects that result by reading a file, such as an exporter, may catch the file half-written, or lose the old contents if a run fails partway. The check should be able to write its result into a named file so that a reader always sees either the previous complete file or the new complete one, even after a crash. It also needs to turn local wall-clock times into true universal times, using the offset that was in force at that moment, on POSIX systems as well as on Windows.

The operating-system layer on POSIX covers arguments, the standard streams, log file reads and the local clock. LocalTimeNow gives a local wall time as seconds, but nothing converts such a time back to universal time. The output code plans to write into a temporary file named after the target plus the process number, then rename it over the target. So this layer needs the process number and calls to create, write, close, rename and remove files, matching what the Windows side gets.

To convert a time, I treat the local seconds as if they were UTC, so gmtime_r breaks them into wall-clock fields. Then I set tm_isdst to -1 and hand the fields to mktime, which reads them as local time with the offset in force on that date. A time that occurs twice comes out as either instant, which the header allows. mktime's -1 is also a real instant, so I count it as failure only when errno is set. On failure I return the local value unchanged.

The temporary file is opened with O_EXCL, so a stale file with the same name gives an error and is never clobbered. O_CLOEXEC and O_NOCTTY keep it from leaking or taking over a terminal. Writing loops over short writes, retries on EINTR, and turns a zero-byte write into EIO so the loop cannot spin. Before closing, I fsync so the data is on disk before the rename. Files that cannot be synced report EINVAL, which I ignore. I also ignore EINTR from close, because the descriptor is already gone and a retry could close the wrong one. The temporary file sits in the target's directory, so rename replaces the target in one step with no retries. RemoveFile is best-effort.

Tests should check these cases:
- The target holds the complete new output after a run.
- A leftover temporary file makes creation fail.
- A failed run leaves the old target in place.
- A conversion on each side of a daylight-saving change gives the right offset.